Every frame the game puts on screen is copied in full from its back buffer onto the primary surface, and only then does the window paint it. That copy is pure overhead when nothing reads the primary before the next frame replaces it. The game also keeps its own bookkeeping of what is already on screen to avoid some of it. I want the ddraw layer to offer a way to show a finished surface on the primary the way a display shows a flipped buffer, with no copy. The window should paint straight from that surface. The copy should happen only when something actually reads or draws on the primary or on the shown surface.

Today a frame reaches the screen through Blt onto the primary. The straight path copies every row with std::memcpy and then calls shown(). PrimaryView::paintEvent asks the primary for its surface description, Locks it, wraps the locked pixels in a QImage and draws it. So each frame pays a full copy into the primary, and the window then reads those same bytes back out. The game side compensates with its own state: whether the primary is shown, where, and which rectangles are still unshown. That is the library's job.

My plan is to let a primary hold a reference to a source surface, plus two rectangles. One is where the source sits on the primary, already cut by the primary's clipper. The other is which part of the source is shown there. The source points back at its primary. I'll keep the helpers in a small Presenting struct that is a friend of the surface class, and expose it as qv::ddraw::present.

The central idea is settle(). Before anyone touches a primary's pixels, or the pixels of a surface shown on one, the deferred copy is done first. For a shown surface this means settling its primary, and after the copy the reference is released. Lock, GetDC, the colour-fill Blt and the copying Blt all settle the destination. The copying Blt also settles its source when that source is a primary with something shown on it, since reading the primary must see the shown pixels. The settle call in Blt comes after the early returns for empty rectangles, so no-op Blts stay cheap.

I chose this over a faster copy alone because deferral removes the copy entirely when the next present lands in the same place. The copy that remains still benefits from speed, so the row memcpy in Blt moves to a qv::ddraw::copy that picks the widest instruction set. Its avx2 variant needs declaring next to the keyed ones.

Several edge cases need handling. present rejects dead surfaces, a primary presenting onto itself, a non-primary target, a size that differs from dst, and a depth mismatch. If the source is already shown on a different primary, that primary settles first. When replacing what a primary shows, a different rectangle means the old source is copied in first, so it stays visible where the new one does not cover it. The same rectangle replaces the old source with no copy. If the clip leaves nothing, I don't link at all.

The destructor also needs care. A primary that dies while presenting releases its reference. A shown surface cannot die first, because the primary holds a reference to it. PrimaryView must stop Locking, because Lock would now settle and defeat the point. Instead it acquires the primary and reads pixels_ in place. It then peeks at the shown source, takes a reference, acquires it and draws the from-rect at the shown position relative to the window origin. The game's board state can then drop its shown and unshown bookkeeping, though that still needs a look on its own.

Tests should check the following:
- Locking the primary after a present sees the source's pixels inside the clipped rectangle and the old contents outside it.
- Drawing on the source after a present leaves the primary showing the earlier frame.
- Presenting twice at the same place leaves the primary showing only the second surface.
- Releasing the caller's reference to a shown source keeps it alive until the primary settles or dies, and liveCount returns to zero afterwards.
- A Blt from the primary reads what is shown.
- Mismatched sizes or depths return DDERR_INVALIDPARAMS.
- The new copy matches memcpy for every length.